The test for blank lines and control characters in titles puts a plain tab inside the title. A tab also separates the path from the title on an input line, so the test is ambiguous. It should test a real control character inside a title.

The test blankLinesAndControlCharactersInTitles feeds the CLI, through standard input, several lines of only Unicode whitespace. It then sends the paper path, a tab, and a title. That title holds an escape sequence, a bell, a no-break space and an ideographic space, and ends in CRLF. Between "A" and "title" it uses another tab. Since a tab is what splits the path from the title, that second tab may well be read as a further separator rather than as a control character in the title. The test then checks how fields split, not how the title gets cleaned.

I use a vertical tab there instead. It is a control character but clearly not a field separator, so it stays inside the title and must be cleaned like the escape and bell characters. The assertions on the reported title probably still hold. I still need to check them, so that the test still expects "A" and "title" to come out as separate words.